Opening a log file today can look at two different files. The name is opened once to check for compression, then opened again to map or read it. Afterwards the app asks the name again for the file's identity. If the log is rotated in between, the app may sniff one file, show another and record a third file's identity. The same file could then be taken for two, or two files for one. Each file should be opened by name exactly once. What is sniffed, shown and identified must all come from that one open.

At present, OnOpenDocument calls OpenReadShared to sniff with LooksCompressed. If the file is not compressed, it closes that descriptor and builds a CMemoryMappedFile from the path, which opens the name a second time. The app's OpenDocumentFile then calls platform::GetFileId on the absolute path, a third lookup by name. Any rotation between these lookups breaks the link between what was sniffed, what was mapped and what was recorded. My fix keeps the first descriptor for everything. I take the device and inode from it with GetFileIdByHandle. I hand it either to OpenThroughSource (compressed) or to a CMemoryMappedFile through Adopt, which owns the descriptor whether or not View succeeds. A failed View returns false and leaves the old mapping in place, as the old catch did. The document stores the id and exposes GetOpenedFileId. OpenDocumentFile uses that instead of asking the name again. OnOpenStream clears the flag, because a pipe has no identity worth keeping.

To test this, platform needs a count of opens by name: an atomic counter bumped in OpenRegularFile and read through OpensByName. The test opens a plain file and a gzip one and expects exactly one open for each. It then renames the file away and writes a new file under the old name. It checks that GetOpenedFileId still matches the id taken before the open. The test also needs a compression helper header and cstdio for rename.